The Qt message service only offers Ok, Yes, No, Retry and Cancel. The backup and restore screens being ported also ask questions with Abort, Ignore and Help. Those buttons never appear, so the user cannot give those answers. Many of the message texts use DOS-style "\r\n" line breaks, which display badly. Every button a message asks for should show and be answered correctly, and line breaks should look right.

Today QtMessageService::show walks AllButtons, adds each requested button to the QMessageBox, and maps the result back through the same table. Any bit outside that table is dropped. A message that asks for Abort or Ignore therefore shows fewer buttons than it names, and the answer can never be Abort or Ignore. Help behaves the same way. qtButton falls back to QMessageBox::Ok for anything unknown, so an unmapped default button quietly turns into Ok. The fix is to extend AllButtons and qtButton together, because both the forward and the reverse mapping go through that one table. It is better to keep a single table than to add special cases. The text goes to QMessageBox unchanged, so I normalise "\r\n" to "\n" first. The console service already does the same normalisation.

The escape button needs care. At the moment Escape maps to Cancel only when Cancel is offered. With Abort available, an Abort/Retry/Ignore box should treat Escape as Abort, so I add that as the fallback after Cancel. Cancel still wins when both are present. Tests should cover four things: every new button appears and round-trips to its Button value; Escape gives Abort when there is no Cancel; Escape gives Cancel when both are present; and "\r\n" text reaches the box with "\n" line breaks.